The four-blocks-at-a-time colour encoder reads each block's source texels twice. It gathers them once to build the quantised, error-diffused points that drive endpoint refinement. It then gathers them again in the index pass. That second gather repeats work the first already did, in the innermost loop of compression. I want the encoder to read each texel into its per-lane form only once per call, with byte-identical output. The endpoint swap logic next to it is hard to read and should be made clearer without changing which endpoints get reversed.

EncodeColorBlocks4 calls QuantisedWeightedCopy, which for each texel index calls Load(in, i). That builds an Rgb4 holding the texel from each of the four blocks, one per lane. It adds the diffused error, quantises to 5:6:5 steps, and stores the weighted result in points. After RefineEndpoints and Pack565, the index loop calls Load(in, i) again and weights it. It adds its own diffused error and projects onto the endpoint direction. Load reaches through four block pointers and probably rearranges channels into lanes, so doing it twice per texel is pure overhead. Both calls see the same input, and nothing writes to in between.

The simplest fix is to let QuantisedWeightedCopy hand the loaded texels back. I add a texels output array and fill texels[i] from Load before adding the error, and the index loop uses Weighted(texels[i]). I considered keeping the weighted values instead, but the index pass needs the unquantised texels with its own error term, not points. Those are quantised and carry the first pass's diffusion. Storing the raw Rgb4 is the clean cut, because each pass then applies Weighted as before. The cost is one more Rgb4 array of kBlockTexels entries on the stack in EncodeColorBlocks4, which is fine. The caller owns both arrays, so QuantisedWeightedCopy stays a plain helper with no hidden state.

In RefineEndpoints, the swap masks cast flat to __m128i and straight back to __m128, a no-op that makes the code look odd. The same test-a-bit-of-choice expression is then written out twice with 1 and 2. I fold that into a small lambda taking the bit. It compares choice masked by the bit against the bit and clears lanes where flat is set, using flat directly. I add a comment saying choices 1 and 3 reverse blue, 2 and 3 reverse green, and flat blocks keep their corners. The masks come out bit for bit as before, and the Select swaps of low and high are untouched.

The edge cases are about staying identical. Load must have no side effects, so caching its result equals calling it again. Storing texels[i] before the Add keeps the first pass's arithmetic unchanged. Flat lanes must never swap, whatever choice holds. For the lambda, choice is an __m128i and flat an __m128, so _mm_andnot_ps with the cast compare result keeps the operand types as they were. No callers outside this file use QuantisedWeightedCopy as far as I can tell, but it is worth a quick search before changing its signature.

A test should encode many random groups of four blocks and compare every output byte with the current encoder. Gradients are worth including, since they stress the error diffusion in both passes. Some lanes should hold flat blocks with others non-flat in the same call, to confirm the andnot mask still protects them. There should be inputs that drive choice to each of 0 through 3, so both blue and green reversals, together and apart, are checked against today's endpoints.